The text-filter and speech-engine code uses naming conventions that differ from the rest of the project. Private members end in a trailing underscore, such as out_ and inPos_, and functions and struct fields are capitalised, such as Stop, Count and Word.Position. The code should follow one house style, m_-prefixed members and lowerCamelCase functions and fields, so it reads like the rest of the codebase. Behaviour must stay exactly the same.

FilterBuffer keeps a gap buffer. out_ holds the rewritten prefix, in_ holds the original text, and inPos_ marks how far into in_ the rewrites have consumed. size, at, origin and fromOrigin are all computed from those three. I am renaming the three members to m_out, m_in and m_inPos and keeping every expression the same. The out-of-line set, replace and take have to change in step, or the class will not compile. I am also rewrapping the long ternary in at() across two lines to stay within the line width. I am not touching the arithmetic or the Q_ASSERT in replace.

The same convention pass covers the helpers nearby. WebScanner's methods and members get lowercase or m_ names. The eSpeak engine's free functions are renamed, sampleRate becomes engineRate, and the SynthWord and SynthVoice fields and the sink's Word/Audio calls go lowercase. Those fields and sink methods are probably declared in headers and used by callers elsewhere, so I still need to look for every use before building. No new test is needed. The existing filter and synthesis tests should pass unchanged, and a clean compile shows that no old name is left behind.